Every morning the login chooser opens on no particular database, so users have to arrow down to "Local" and then to their database before they can press Enter. The chooser should open on the database of the last successful login, with its group expanded, and fall back to the practice's current database when nothing has been remembered yet. The daily run should also be faster from the keyboard: Ctrl+R should make the report from the first page once every list has a tick, and menu entries should have accelerator letters.

Today the shared login helper in this test has to press Down twice in the chooser's file view before pressing Return. That is the work every user does every day: the chooser does not land on anything useful. I want the chooser to open with the right database already selected, so a single Enter moves on to the credentials dialog. The helper should then check that something is selected and that the folder plus the selected item's text equals the practice database, instead of navigating to it.

The selection has to come from somewhere that lasts between runs. The natural place is the user's settings, which already hold the last selection through SelectionMemory. I will keep the server and the database under "Login/server" and "Login/database". These should be written only when a login succeeds. If opening the chooser wrote them, a cancelled chooser or a failed password would overwrite a good choice. When nothing is stored, the chooser falls back to the practice's current database. That matches what the keyboard walkthrough now expects: PRACTICE.GDB selected and its parent expanded.

To test this properly, the remembered database must differ from the practice's current one. Otherwise the test cannot tell remembering from falling back. I will create an empty OTHER.GDB beside the practice database so the chooser lists it. It is never opened, and a qScopeGuard removes it even if a check fails. The test seeds the settings, opens the chooser through sbLogin after offerLoginAgain, records the selected node's text and whether its parent is expanded, then rejects. An item selected inside a collapsed group would not really be usable, so expansion is part of the check. After a real connect, the stored database must become the practice's, and the server must stay "LOCALHOST".

One edge case is a remembered path that no longer exists. I expect the chooser to behave as if nothing were stored rather than select nothing, but that fallback code still needs a look. This test only pins the case where the remembered file is present.

Ctrl+R is the other daily shortcut. It must be guarded: with ticks on pages one and two only, pressing it leaves the wizard on page 0 and shows no preview. Once the consultant list on page 3 has a tick too, the same key previews the report and the wizard ends on page index 3. I send the key to whatever widget has focus, which mirrors a user pressing it without first clicking anything. It is not a shortcut owned by one grid.

Adding accelerator letters changes visible texts. The preview's appendix action becomes "&Selection page", so comparing text() to the plain label would fail. iconText() strips the ampersand, so comparing that still checks the label the user reads. The wizard buttons similarly become "< &Back", "&Next >" and "&Report", and the tab order on pages 2 and 3 now puts Back before Next. Those expectations live in the other wizard tests and have to move at the same time.